Two platform checks are needed, and this file-checks test suite should cover both. The first asks, without creating anything, whether this process may create a file in a given folder, such as the one a refusal record would go to. The second asks whether a path is absolute on the running system. Today the absolute-path test accepts Windows forms like "C:\x.dll" even on POSIX. There such a path actually names a file in the working directory, so SNC_LIB checks pass paths that cannot work.

The absolute-path test that now sits with the NetWeaver logon parameters treats "C:\x.dll", "d:/x.dll" and "\\server\share\x.dll" as absolute everywhere. On POSIX that is wrong: only a path starting with "/" is rooted, and "C:\SAP\sapcrypto.dll" names a file in the working directory. I am moving the question into the platform layer as is_absolute_path(std::string_view), with a per-system meaning documented in its header. Its test moves here beside the other file checks. It needs the Windows forms "C:\x.dll", "C:/x.dll", "\x.dll", the UNC form and the drive-relative "C:x", all pinned as not absolute on this system, along with "", "x.dll" and "lib/x.so". The logon-parameter case for a Windows SNC_LIB then expects the "must be an absolute path" refusal, and a "/usr/sap/..." case takes its place as the accepted one.

For the folder check, creating a trial file would leave traces and could race. So why_no_new_file_in asks the system instead: on POSIX the effective user's write and search rights. The test asserts "" for an existing folder and for "" (the working directory), a non-empty reason for a missing folder, and that the folder stays empty afterwards.

The tests run as root, who may write almost anywhere, so the refusal path is exercised only when the effective uid is 0; otherwise the test is skipped. I make the folder 0755 and fork. The child calls setuid(65534) and expects a reason, reporting through its exit status. The parent uses waitpid and checks WIFEXITED with status 0. A fork keeps the dropped identity away from the test process.